A batch run with --to, which encodes the given sources straight to mp4 or mkv, keeps no journal today. If the process is killed or crashes partway through, `--resume` has nothing to pick up, and the whole batch has to start over, even the sources that were already finished. The wish is for a --to batch to resume like any other batch. The per-source projects it generates should survive an interruption so a resume can still find them, and should be cleaned up once the batch finishes, whether in the first run or after a resume.

Today RunBatchCommandLine writes the --to projects into a stack QTemporaryDir and then forces o.journal to false. The folder vanishes when the function returns, so a journal would point at projects that no longer exist. That is why --to batches opt out of resuming. The fix is to put the projects somewhere that outlives the process. I'll use a QTemporaryDir built from a template beside the journal (SourceProjectsFolderTemplate, with a recognisable "to-projects-" prefix) and stop clearing o.journal. A batch that keeps no journal still uses the plain system temporary dir, so nothing changes for it. I considered writing the projects into the journal folder without QTemporaryDir, but then I would have to handle unique naming and the failure-path cleanup myself.

Lifetime is the subtle part. The folder must be removed automatically unless the journal was actually kept (`journal.Kept()`), and removed anyway if Run finishes the batch. Resume needs the same rule: after Run, if the journal is finished, the projects it names go too. A new batch also replaces any earlier journal, so once the new journal is kept, the replaced journal's project folder should be deleted rather than leak. I read the replaced journal before constructing the writer, and only when o.journal is on and no other batch holds the journal. The removal helper must only touch a prefixed folder sitting directly beside the journal, never a user's own projects listed in a journal. The error message should name the parent folder, since it is no longer always "the temporary folder".

Tests should cover two cases. A finished --to batch leaves no to-projects folder behind. A batch killed mid-second-source leaves exactly one such folder with three projects, and after `--resume` all three outputs decode and the folder is gone.